Creating a group writes a row into GroupAccess that carries no permission at all, and such placeholder rows also remain when every permission is taken away from a group. Anything reading GroupAccess then sees entries that are not real permissions. Changing a group's permissions also only touches rows whose group name matches exactly, so rows stored under a different letter case are left behind. A new group should have no GroupAccess rows. After its permissions are set, a group should hold exactly the chosen permissions under one spelling of its name, with nothing left over.

Today `addGroup` opens a transaction and, unless GroupAccess already has the name in some spelling, inserts a row with the group name and `Db::nullText()` as Permission. It then inserts into Groups. The comment says Groups and memberships refer to GroupAccess by name. `setGroupPermissions` keeps that row alive. When dropping a permission it deletes the row only if the group has more than one row; otherwise it sets Permission back to NULL. When adding a permission it first fills a NULL row if one exists, and only otherwise inserts. Every query there matches `GroupName = ?` exactly with the resolved spelling `g`. Rows stored under another case survive, and a group with no permissions always keeps a NULL row.

I'm dropping the placeholder idea. `addGroup` shrinks to the single insert into Groups, so it no longer needs `Db::Transaction`. The claim in that comment, that the name must exist in GroupAccess first, is the one thing this relies on. Before committing I still need to check the schema on both backends for such a reference, along with whatever creates memberships. If a real constraint exists, the placeholder has to stay.

With no placeholder to protect, `setGroupPermissions` can do a plain replace inside its transaction. It reads the distinct GroupName values from GroupAccess and deletes every one that `sameText` says matches `g`. Then it inserts one row per entry from `storedPermissions(db, perms)`. This is simpler than working out a diff, and it handles case variants, which a `lower()` comparison in SQL would also do. Going through `sameText` keeps the comparison the same as the one `storedSpelling` uses elsewhere in this file. An empty list now leaves the group with no rows at all. Existing databases probably still hold NULL rows. They vanish the first time a group's permissions are saved, but untouched groups keep them. I should check that `groupPermissions` and any other reader of GroupAccess cope with a NULL Permission, or are not troubled by it. I also need to look at whether `storedPermissions` can return duplicates, because the new loop inserts each entry it gets.

A test should cover these cases. Adding a group creates no GroupAccess row. Setting two permissions and then one leaves exactly that one row. Setting none leaves zero rows. Rows pre-seeded under a differently cased group name, or with a NULL Permission, are gone after a set and replaced by rows under the stored spelling. All of this should hold on both SQLite and Postgres, since `tableExists` elsewhere now goes through `liveTable` and both backends are in play.